Several small helper functions that build widgets are named like types or nouns with a leading capital: Panel, Etykieta, Lista, Ramka, Dopisz. Reading the dialogs, a call such as Panel(...) looks like a constructor of some Panel class rather than a factory that creates and parents a QLabel. The project's other functions use lower camel case verbs. The factory helpers should follow that same convention so a reader can tell at a glance that a function is being called and what it does. The widgets built, their object names and the layout must stay exactly as they are.

In this file the anonymous helper Panel takes a text, a parent, a rectangle and a header flag. It creates a QLabel with plain-text format, and zbudujTabele calls it many times to lay out the price table. There are two header labels, the numbered row and column headers in a loop over v from 10 down to 1, and the 10×10 grid of cells. Each call gets an object name such as Typowane%1, Trafione%1 or Komorka%1_%2. The name Panel reads like a class, and other files have helpers with the same kind of names. One of them is also called Panel, with a different signature.

I am renaming it to nowyPanel, meaning "new panel". That says it is a factory that returns a freshly made child label. The same pattern applies to nowaEtykieta, nowaLista and nowaRamka in the other dialogs, and action helpers become verbs, such as dopiszLinie. I am only renaming, not merging the per-file helpers into one shared header. Their signatures differ. This one takes a QRect and a header flag, while the new-result dialog's version takes a const char* object name. Unifying them would be a larger design change. Every call site in zbudujTabele has to switch to the new name. The arguments stay untouched, and so do the setObjectName chains and the final setFixedSize.

Behaviour must stay identical. A test, if there is one, should look up the labels by object name, for example PanelTypowane, PanelTrafienia, Typowane10 and Komorka1_1. It should check that they still exist with the same geometry and text. Mostly this is a compile-level check. I still need to grep the project for any remaining uses of the old names, since other helpers such as TekstLiczb and LiniaZakladu are probably renamed in the same sweep and their declarations must match.